The check that a file is unchanged before its copy back fails whenever another process has the file open for writing, even if nothing was written. An unchanged file is then treated as changed. The check only reads the file's facts, so it should not be refused for that reason.

Today `unchanged_since_read` opens the path with GENERIC_READ and only FILE_SHARE_READ. It then compares the last-write time and size against what was recorded when the file was read. Because it allows no writers, the open fails whenever any other handle holds the file for writing, and the function returns FALSE. The caller then reads that as "changed". Under the emulation in the other file, this probably means the advisory lock that a read-only-sharing handle takes.

The check only needs the time and size, so I add FILE_SHARE_WRITE. It can then open alongside writers. I am not relaxing the copy back's own open: that one still has to keep writers out, and that is what stops it from running while a writer holds the file. I'll update the comment to say this. GetFileTime and the size now come from status taken at open, so the open itself is what matters.

A test should hold the file open for writing with sharing from another handle, leave it untouched, and expect TRUE. A changed size or time should still give FALSE.